In the Word text block structure, the length of in-place UTF-16 text is held in its own size field, separate from the block's character count. The two can disagree. In-place text should take its length from the block's character count, so that a block has one source of truth for how many characters it holds.

At present `TWordTextBlock` has a `Cp`, an `EightBit` flag, a `Prm`, and a `Count` field that belongs to the block. When `InPlace` points into the "WordDocument" main stream, `Text()` builds a `UStringView` from `InPlace` and `InPlaceSize`; otherwise it returns `Own`. For UTF-16 text read in place, the number of units should equal the block's `Count`, so `InPlaceSize` is a second copy of that value. If a code path sets one and not the other, the view ends up with a different length than the block says it has.

I'm removing `InPlaceSize` and having `Text()` use `static_cast<size_t>(Count)` in the in-place case. I'll also update the comment to say the in-place length is Count units. I still need to find every place that sets `InPlaceSize`, probably the piece-table reader, drop those assignments, and confirm `Count` is set to the UTF-16 unit count there. A test should check that an in-place UTF-16 block's `Text().size()` equals its `Count` and that the characters match the stream.